The direct solver, NL_CHOLMOD_EXT, always computes its own fill-reducing ordering. Callers who already have an ordering of the same graph, such as one from an earlier factorisation over the same points, cannot reuse it and pay for the ordering again. We need a way to supply an elimination order that the solver follows.

Today run_cholesky hands the normal matrix, or its Hermitian form, to cholesky_solve or cholesky_solve_hermitian, and the solver orders it itself every time. A two-pass unwrap like Flatskin factors over the same points twice, so the second ordering is wasted work. I'll declare nlSetEliminationOrder in the header. It takes a full permutation of the NL_NB_VARIABLES variables and copies it. It is allowed only in SYSTEM, and a list that repeats a variable, or holds an index outside the variables, is a misuse. Passing NULL clears a previous order. nlSolve drops the stored order afterwards, so it never carries over to the next solve.

Locked variables are skipped when the order is mapped onto the free numbering. When pairs (2k, 2k+1) are solved as one complex unknown, the pair takes the position of its first member. Small systems use the envelope path, and other solvers ignore the order. The header comment must also say that a bad order costs fill, never accuracy. A test should solve with a reversed order that includes pins, in both complex form and real form (one real row added), and match the solve that uses the solver's own order.